Exporting the group summary (the research export to xlsx or csv) of a large database runs with no way to stop it. The window is blocked until the export finishes, and the user cannot cancel. The export should run behind a progress window that has an "Отмена" button. Cancelling should stop the work cleanly. No finished or half-written file should be left in the chosen folder, no error message should appear, and the summary window should stay open and usable. This matters because real groups can hold tens of thousands of test rows.

Other parts of the group work are moving to a shared runner, JobRunner, which shows a named progress window and runs the job on a worker. The group summary's Reload already goes through JobRunner::run with its own worker attachment, instead of a wait cursor. writeResearchFile now accepts a JobContext, checks for cancellation before each row, and throws JobCancelled. It keeps the existing file of that name as it was and leaves no temporary file. The form's Export_But handler still has to wrap writeResearchFile in JobRunner the same way. It must treat a cancel as a quiet outcome: no reporter message and no closing of the form. Only genuine write failures should still report the "Ошибка" message that the earlier test checks.

To test this from the form, I need an export that lasts long enough for the cancel to land mid-run. I insert 30000 test rows for one user through RDB$TYPES cross-joined with itself, then tick AllTests_CheckBox so every test is a summary row. I assert rowCount is over 30000 so the setup can't silently shrink. The export target comes from TExportFileDialog::setNextAnswer inside a QTemporaryDir. DialogDriver::onDialog waits for the dialog named by JobRunner::progressName() and clicks its Cancel_But. This replaces the timer-polling approach the batch conclusions test used before.

The test runs once for xlsx and once for csv through data rows, because the two writers take different paths to a temporary file. It pins down three things. First, the directory holds no files, hidden ones included, so a stray temporary file counts as a failure. Second, the reporter recorded no messages. Third, the form is still visible. Hidden files matter because the temporary file is probably a dot-prefixed sibling of the target.